The test sources do not follow the project's formatting style. In the pile catalogue tests, single-statement for loops keep their body on the same line as the loop header. Trailing comments are set off with two spaces instead of one. Some EXPECT lines with streamed messages run past the line width. Other test files have the same problems. This makes reformatting noisy and review harder. Bring these tests into line with the formatter's output: loop bodies on their own line, single-space trailing comments, long assertions wrapped. Do not change what any test checks.

Right now the catalogue tests put a whole loop on one line in a few places. One example is the loop over fields 1 to 10 that compares `line.real(f)` with the hand-calculated `expected` values. Another is the loop over the five chart line ends, which compares `chart.real(9 + k)` with `ends[k]`. Trailing comments, such as the one after the field-count assertion and the one about the front end keeping 16 characters, start two spaces after the statement. The `EXPECT_LE` that checks `table_z` against `idealised_corroded_z(s, t1, a * t1) + 0.1` streams "a" and "t1" into its message. That line is longer than the column limit the formatter enforces. None of this is a bug, but running the formatter over the tree now rewrites these lines. That mixes layout churn into real changes.

I want each file to match what the formatter produces, so I am making those same edits by hand. Each single-statement loop body goes onto its own indented line, without adding braces. Adding braces is a style choice the formatter does not make, and leaving them out keeps the result stable when the formatter runs again. The two-space comment gaps become one space. The long `EXPECT_LE` breaks before the `<<` message, and the message continues on an indented line. Short statements and comments I leave exactly as they are.

The same pass has to reach the other test files: wave forces, lateral resistance, the wave-data checks, the pressure diagram and the installed-folder tests. Otherwise the next run of the formatter reopens them. In those files there are a few less obvious results. Case tables get packed two entries to a line where they fit. The longer lambdas in the message table move onto their own line. One-line helper functions get expanded into a body with braces. I accept whatever the formatter emits and do not tune it by hand.

The behaviour must not change at all. The same expected numbers, the same field count of 11, the same loop bounds and the same failure messages all stay. So the check is that every test compiles and passes as before, and that running the formatter over these files afterwards leaves them untouched.